The converter's source files each carry their own copy of small helpers: the cast of a C string to libxml2's character type, the blank-character test, and libxml2 preparation. Some files repeat the cast inline. These copies should be shared so the files stay consistent and are easier to maintain.

In this file, read_address and the host-name check in getXMLNetworkGeneralsettings each spell out reinterpret_cast<const xmlChar *> by hand when they call xmlGetProp. Two other files each define their own file-local xml() helper for the same cast. Another file keeps a private is_blank, and one number reader writes the same whitespace test inline. prepare_libxml sits in an anonymous namespace, so only its own file can call it. I am putting one inline xml_text next to XmlString in the shared header, and is_blank beside it. I am moving prepare_libxml out of the anonymous namespace and declaring it in the common header.

Here the only work is to swap the two casts for xml_text. Behaviour stays identical: the same pointer reaches xmlGetProp, and the lowering and throw_attribute_value paths are unchanged. I am keeping the helper name distinct from the old local xml so that a leftover local definition cannot shadow it. Existing attribute-value error tests should still pass unchanged, including the one that quotes an invalid host_name in lowercase.